The case document cannot be used or tested without a whole main window. It reads the heirs and positions from the window and pushes a loaded case and its positions back into it. It also writes to the window's status bar and borrows its window placement. Meanwhile, the window must tell the document whenever the case is edited or replaced.

The heirs, positions, estate, later deaths, saved state and the one shared answer should live in a single place that needs no Qt. The document should be a thin Qt layer over that state. The main window should simply follow the document's signals.

Today CaseDocument takes a MainWindow& and depends on it in both directions. To answer, it calls window_.caseState().counts and window_.positions() and passes them to computeAnswer or openAnswer, together with its own estate_ and later_. To open a file it calls window_.loadCase and window_.setPositions. It writes to window_.statusBar() for six seconds, and it reaches into window_.windowPlaces() to place the estate and combined windows. In the other direction, the main window must call caseEdited after every keypress, and MainWindow::caseReplaced is wired to forgetCase to clear the estate, later deaths, path and saved_. The case is split across two Qt objects that call each other, so none of the answering can be exercised without building the window.

The cause is ownership. The heirs and positions live in the window and everything else lives in the document. The one answer is rebuilt from both at every change. I want one Qt-free session object that holds the keypad, positions, estate, later deaths, the answer and the saved snapshot. The document will own it and forward to it. After a real change, the document emits answerChanged and fileChanged through a single changed() helper. Keypad entry, calculate, setPositions, newCase and replaceHeirs all go through the document, so the window no longer holds the case at all. MainWindow::caseState becomes a read of the session.

I could keep the window as the holder of the heirs and hide it behind a small interface for the document to read. That would keep the cycle, only renamed, and the answering logic would stay in Qt code. Moving the state down removes the cycle. It also lets the calculate rules stay beside the keypad: the beyond-exact-range fallback to an open answer, refusal under a school's grandmother limit, and closing or reopening the keypad.

Every path that touches the window must become a signal or a narrower dependency. The constructor takes a plain QWidget& for dialog parents, plus the WindowPlaces directly. Status text goes out as done(QString), and the main window keeps the six-second timer. Opening a case emits caseReplaced. It emits positionsChanged only when the positions actually differ from before, and then changed(). The positions message is shown only when the opening reports one. If the read fails, the existing rule stays: an Unreadable file is dropped from the recent list. newCase and replaceHeirs clear the path themselves, replacing the old forgetCase. setPositions returns early, without signals, when the outcome is Unchanged.

Some edge cases need care. A refused later death must leave the session untouched and send no signals. setEstate now re-answers through the session, where before it only patched the settlement onto a copy. The estate window should read answer().estateReport(Reader::Page) so it matches what is on screen. The status heading after a later death comes from the answer's own heading for the last later death. The unsaved-work check moves with saved_. mayLeaveCase probably needs a look so it asks the session, and save calls markSaved.

The header must change, and MainWindow must build WindowPlaces before the document and connect caseReplaced and positionsChanged. Tests should pin down the following. The session, without Qt, should answer after a keypress, fall back to an open answer beyond exact range, and leave nothing changed on a refused later death. The document, with a bare QWidget, should emit these signals on open: caseReplaced, positionsChanged only when the file's positions differ, and done with the file name. Save should emit done and mark the case saved, and newCase should clear the path.